In-cell editing on the workbook is all-or-nothing: once it is on, every cell of the active sheet can be edited. That includes the columns of fields that are never saved. Bulk edits such as paste, fill down and Delete can overwrite those columns whichever cell is active. Edits should be able to reach only the cells the host allows, so that this unsaved data is left as it is.

Today the workbook keeps a single boolean, m_inCellEditing, behind allowInCellEditing(). The model's flags() checks only that boolean and whether the cell holds a formula. So the only way to protect some columns is to switch editing off everywhere. Bulk operations have it worse, because they write to many cells while only the active cell's state is looked at. I want a per-cell question that every path can ask. I'll add an optional predicate over 1-based row and column, set through setEditableCells, and a mayEdit(row, col) that requires the flag and, when a predicate is set, its answer. An empty predicate means every cell, so existing callers keep their behaviour. Setting the predicate should emit permissionsChanged, as the other setters do.

A column-only setting would suit this caller. A general function is better because the host can also check rows and map columns to field labels itself. SheetEditing will install a predicate that excludes the unsavedFields columns, and clear it when editing is switched off. SheetModel::flags should call mayEdit with index row and column plus one. Paste, fill down and Delete need to be checked so that each of them asks mayEdit per cell. Tests should pin down that a paste skips cells the predicate refuses and names them, alongside formula cells.